The CSV reader's header comment describes the old behaviour. It says only UTF-8 input is handled, and that parse throws a plain Exception formatted "FILE:LINE: why". Now files in other encodings arrive converted, and input errors are reported as InputRefused with the full-width colon. The comments should state this so callers catch and expect the right thing.

The CsvReader header describes RFC 4180 CSV read as UTF-8, with or without a byte-order mark. It also says parse throws Exception "FILE:LINE: why". Around it, the staff code has moved to reporting input problems as InputRefused. InputErrors now keeps InputProblem records, and ResultsImport's summary records the encoding as TextEncoding names it. The comments here no longer match that. A caller reading them would expect only UTF-8 and would catch the wrong exception type.

So I update only the comments. The class comment should say that TextEncoding turns other encodings into UTF-8 before this reader sees the bytes. The parse comment should name InputRefused and use the full-width colon form "FILE:LINE：why", matching ResultsImport's and InputErrors' wording. I still need to check that the parse implementation actually throws InputRefused through InputErrors::fail, which now takes a file and a line. A test should pin down that a malformed quote raises InputRefused carrying the file and line.